Every call made for a draw (a program made current, the switch back to no program, a shader variable set, the unbinding of a draw's buffers) is followed by its own GL error check. Per cube this costs time in release builds. Those checks should be leavable to the end of the scene. The existing test helpers must still see the per-call checks they rely on, so tests that fake glGetError or expect an error from the exact call keep passing.

The library is gaining a global setting, read by GLChecksEachCall and changed by SetGLChecksEachCall, that decides whether draw-time calls look for errors themselves or leave it to the end of the scene. The setting defaults to on. A release build or a cost measurement turns it off. The test fixture's TFakeGLErrors queues fake glGetError codes and counts the calls, and its tests assume each of those calls checks right away. If anything leaves the setting off, those tests silently miss the errors. So I want a small RAII guard that turns per-call checks on and restores the previous value from the setter's return. It should be non-copyable so the restore can't happen twice.

I add the guard as a member of TFakeGLErrors, so every existing fake-error test gets checks with no edits. Members are built before the constructor body runs, so checks are on once the fake is installed. The guard is destroyed after the destructor body restores the previous function. That ordering is harmless. Tests that expect an error from the exact call without the fake, like the shader-variable test, create the guard directly. A frame test should confirm that with checks off no cube calls glGetError, and that with checks on the count grows per cube.